The upgrade tests have a separate case for a stale temp file left over from a crash. It repeats the setup of the main "old client's data moves into a fresh copy" case and checks much the same things. I want that scenario folded into the main upgrade test so the suite has fewer near-duplicate cases while still covering a leftover temp file.

Right now UpgradeTest has AnOldClientsDataMovesIntoAFreshCopy. It places a 3.0 database, opens CallDB, asserts isOpen and expects tempPath() to be gone afterwards. AStaleTempFileIsNotReused does the same placement, writes "left over from a crash" to tempPath() first, then checks v_client is "3.5", account is "li", and that the temp file no longer exists. The two overlap almost entirely. The other suites are being consolidated the same way, merging neighbouring cases that share their setup.

I'm writing the stale file in the main test right after placeOldDatabase("3.0") and renaming it AnOldClientsDataMovesIntoAFreshCopyPastAStaleTempFile. Then I'm deleting the separate test. I'm not adding a second test variant without the stale file. With the file present, the merged test still has to prove the upgrade succeeds and the temp file ends up removed. The main test's existing checks probably already cover the v_client and account values the deleted test asserted, but I still need to confirm that in its body. If they're missing, I'll add them so no coverage is lost. The ASSERT_TRUE on writeFileAtomically stays, so a setup failure can't pass silently.